Workstation process tests can only line up once, right after each child connects. Races like two cash closings need both sides past a first step, such as reading the open rows, before either acts. Scenarios should be able to meet the other workstations again mid-run.

Today each child opens its connection, writes the ready line and blocks on stdin for the go line, then runs its scenario freely. The parent waits until every child is ready, writes go to each and is done coordinating. For the cash closing race, one child could close before the other has even found its open rows, so the conflict the test wants never happens. I want a second meeting point that a scenario can call by name, declared in this header beside RunWorkstationProcesses. The simplest form reuses the same ready/go exchange, so the post-connect wait just becomes the first call to it.

On the parent side, a single ready flag becomes an arrivals count, and release runs in a loop of numbered barriers. Each barrier opens once every child still running has reached it, and a child that has ended must not hold the others back. The loop stops when no child is left to release. If the parent is gone, the child should exit rather than hang. A test should pin down two concurrent closings where exactly one gives "closed".